In the print range dialog, the From and To page edits keep the template's fixed width. A document whose total page count has many digits, say 245760 or ten digits, gets its number scrolled, and the first or last digit is hidden. The edits should be wide enough to show the whole total. The rest of the dialog should stay tidy and keep the template's look for short counts.

Right now the constructor places every control once, in dialog units, straight from template 130. The dialog is 211×109, the edits are 22 units wide at x 41 and 104, and the labels and buttons sit to their right. Nothing depends on m_nTotalPages, so a long number no longer fits the edit. I will turn the placement into a PlaceControls(extra) that widens each edit by extra units. Whatever stands right of an edit shifts by the same amount, and the group box and the dialog grow by twice extra. To do that the labels must become members, m_pFromLabel and m_pToLabel. ExtraEditUnits(digits) works out the needed growth from the font and style metrics. The constructor calls PlaceControls(0), and initialisation will probably call it again once the total is known.

Scaling the whole dialog would be the other option, but it distorts the template for no gain. Shifting only the row and the buttons keeps the layout exact when extra is zero. The tests should pin these points:
- Totals of up to four digits give exactly the template geometry.
- For 12, 9999, 245760 and 9999999999, changing the first or the last digit changes the edit's picture, which proves neither digit is hidden.
- The row of edits and labels runs left to right without overlap, inside the group box and the dialog.